A closed-vessel case fails with "no end temperature at which U of the end state equals that of the start". The case is water beside its vapour, benzene without any vapour of its own, and a trace of nitrogen, all in a vessel. The end state fills the vessel at a pressure that lies between two pressures a rounding apart. The mixture of the two sides is taken at one side's pressure, and there the trace's share of the gas overfills the vessel by more than the settling tolerance. The bracketed pressure search should settle that mixture at the pressure where it actually fills the vessel, so that these cases solve.

When BracketedPressure finds that the two sides of the bracket fill the vessel at pressures a rounding apart, it mixes them into `out`. It keeps `out.p` at one side's pressure and accepts the mixture only if Overfill at that pressure is within kMixedVolumeSettled. That usually works. It fails when a trace gas is present. The mixture's gas share, taken at a pressure a rounding off the other side's, overfills by more than the tolerance, so the bracket is rejected. The outer energy search then has no state to offer, and the user sees the "no end temperature" error. The amounts in the mixture are right. Only the pressure at which they are evaluated is wrong.

My fix is to hold the mixture's amounts fixed and search for the pressure at which they fill the vessel. The search starts from the side's pressure and uses SecantPressure with a solve that just places those amounts at each trial pressure. HeldAmounts already has exactly that solve, as the local lambda `still`. I will lift it out into a file-level helper that both places can use. It sets `sys.problem.p` and `p`, copies `n` into `out.n` and `out.eq.n`, marks the state Converged and sets `ok`. Re-solving the equilibrium at each trial pressure is not an option, because that would reopen the very jump the bracket is straddling. In HeldAmounts, both the unheld-vessel path and the `inVessel` lambda switch to the shared helper, so their behaviour stays the same.

I have to copy `n` out before running the secant, because the solve writes into the state it is given. The search runs on a copy, `settled`, and only replaces `out` when it succeeds. If the secant fails, the old check at the side's pressure still decides the result, so cases that already pass should not regress. The final Overfill check runs against whichever state is kept. I will pass a PressureGuess seeded with `out.p` so the search starts at the side. I should probably check that SecantPressure doesn't need `sys` reset on the states it creates, the way `inVessel` does. Here it starts from a copy of `out`, which should carry a valid system.

The test fixture needs to support a second liquid with its own vapour. I will add the water-and-benzene-with-trace-nitrogen case using the exact amounts, T and p that fail now. The test should confirm that the energy search finds an end state instead of reporting no end temperature. The existing toluene and tert-butanol vessel cases should keep passing.